When a JPEG is truncated or its entropy-coded data is corrupt, the loader still hands back an image. libjpeg fills the missing part with grey blocks or smears after a bad code, and the program shows only a warning naming the file. Downstream work then runs on pixels that are not the scan. Such damage should make loading fail as a fatal decode error does, with a message saying the picture data is damaged or cut short.

Today the error manager routes fatal errors through JumpToTrap, which longjmps back to the caller. EmitWithFileName handles warnings: for a level of 0 or more it passes on to the library's own emitter, and for a warning it formats only the first one, adds the file name, and lets decoding go on. That is why a cut-off file still "decodes". I don't want to treat every warning as fatal, because some are harmless, such as odd markers or minor header quirks. So I'll pick out by msg_code the ones after which libjpeg invents data: JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. That needs jerror.h for the codes. I'll keep those in a small switch so the list is easy to extend.

For those codes I'll format the library message, build a cause string that starts "the picture data is damaged or cut short (" and holds the library text, copy it into trap->message, and longjmp just as JumpToTrap does. A longjmp skips destructors, so the std::string has to live in an inner scope that closes before the jump. Otherwise the string leaks. Other warnings keep their once-only display. Tests should cover two things. A truncated JPEG and one with a corrupted Huffman stream should both fail with this message, and a file that raises only a benign warning should still load with a single warning shown.